The code no longer matches the project's formatting style, and this shows up as noise in every review. In the Variant header, the trailing comments in the VarType enum are padded into columns. The constructors are crammed onto one line each, and the Storage alias wraps at an odd point. The tests are inconsistent in the same way: braced initializers have no inner spaces and include order drifts. I want the header and the related tests brought in line with the formatter configuration, with no change in behaviour. Later diffs should then show only real edits.

The header defines VarType, Currency, SafeArray and the Variant class. At the moment its layout was written by hand rather than by the formatter. The enum's trailing comments on Integer, Long, Date and Missing are padded with extra spaces so they line up in a column. Each Variant constructor sits on one line, with the member initializer and an empty body all together. The Storage alias breaks after double and starts its second line with Currency. Running the formatter over this header would produce a large diff. That means any real edit here would come mixed in with whitespace churn, and that is what I want to stop.

The cause is style drift, not a bug. So the fix is to apply the formatter's output exactly and not to tidy things by my own taste. The configuration probably puts a single space before a trailing comment with no alignment. It probably breaks a constructor initializer onto its own line starting with a colon, with the empty body on the next line. It probably fills the column limit before wrapping, which moves Currency up onto the first line of the alias. I could instead keep the one-line constructors and change the config to allow short functions on one line. But the tests are also being brought to the config's brace spacing, so bending the code to the config is the consistent choice.

I need to keep the change purely cosmetic. The enumerators and their order stay the same, and so do the constructor set and each initializer. That includes the deleted const char* overload and the shared_ptr wrapping for SafeArray. The alternatives in the Storage variant and their order must stay the same too, since the index order probably drives type(). The comments keep their wording and lose only the padding.

The same formatting pass has to reach the test files. The tests for Variant, Class1 and MemoryRecordset use braced initializers like uint8_t {1} and {u"a"}, and those become { 1 } and { u"a" }. In one test file the includes also need sorting, so automation/Conversions.h comes before util/ErrorMatchers.h. No new test is needed. The existing tests, such as EachValueHasItsType and EqualityNeedsTheSameTypeAndValue, should pass unchanged, and that confirms behaviour is kept. A formatter check in dry-run mode over these files should report nothing afterwards.